The error messages that name a database, table, column or program put the name between French guillemets, but the spaces inside the guillemets are probably ordinary spaces. In a dialog that wraps text, a line break can then fall between « and the name, or between the name and », leaving a quote mark stranded at a line edge. The same goes for other messages about reading old-version databases. French typography wants these spaces to be non-breaking, and the import summary already uses one before its colon. Every such message should follow that rule.

In LireBaseMdb, each failure sets r.erreur to a sentence built around the quoted base name: an unreadable Access file, an unreadable catalogue, a missing or unreadable « Coordonnées » table, a missing or unbindable column, and a database far larger than an old-version one. All of them put the quoted names between « and » with what are probably plain spaces. The text is correct. Only the spacing is wrong: a plain space lets a wrapping label break inside the quotes. The import summary already writes \u00a0 before its colon, so the project has probably settled on non-breaking spaces for French punctuation, and these messages lag behind.

The fix is to put a non-breaking space on the inner side of every « and ». The space before a colon inside those same messages, such as in "ancienne version : elle", probably needs the same care, and I should check each line. I keep the literals as they are rather than assembling them through a helper that wraps a name in guillemets. That helper would be neater, but it would spread the sentences across calls and make them harder to compare with the test expectations, which are written out in full. Writing the character directly or as \u00a0 is a matter of taste. What matters is that the code and the tests use exactly the same one, because the two look identical on screen.

Other messages follow the same pattern: the subprocess errors about reading taking too long, being stopped, an unlaunchable or mismatched « zelbaseancienne » program, a damaged base, and access refused or a folder with the same name. They are probably produced elsewhere and need the same treatment so the whole feature is consistent. Continuation lines of the concatenated literals that hold no guillemet or colon stay as they are.

The tests compare these strings with EXPECT_EQ, or as prefixes and substrings in ErreursDecrites, so every expected string must switch to the same character. Otherwise they fail on a difference nobody can see. A test should pin down the exact full text of at least one message from each source, the direct reader and the subprocess wrapper. That way any later slip back to a plain space inside the guillemets is caught.